When a large upload breaks off partway, running put again starts from scratch and re-sends every part, even the ones already stored in the mailbox. Uploads should pick up where they stopped. Users need a setting in kestro.ini to switch this off, and doctor should list the uploads that are waiting to be resumed.

This file reads kestro.ini settings through readSetting, with helpers such as getSplitSize that fall back to a default. The storage layer will get a resumeJournal path in StorageSettings, where an empty path means no journaling. So each front end needs one place that turns a config path into that journal path. Otherwise put and doctor would each rebuild the path and repeat the on/off check. I'm adding getResumeUploads, which reads [advance] resume_uploads with a default of "True". Any value other than the exact text "False" counts as on, which matches how the header documents the key. I'm also adding resumeJournalFor, which returns an empty path when the setting is off and otherwise RESUME_JOURNAL_FILE_NAME beside kestro.ini. That constant lives in foundation/app_folders.h, so this file has to include that header.

Callers then use it. runPut sets the journal and also applies its own resume option. runDoctor sets the journal only, so it can report waiting uploads. Tests should pin down three things: a missing key counts as on, only "False" turns it off, and the returned path is the parent of configPath joined with the file name.